The command-line tool prints its prompts and messages in a mix of hard-coded English and Portuguese. They ignore the vault's configured language. All CLI output should follow that language setting, Portuguese by default, so users see consistent text. The tests need to reflect this.

Today the CLI builds its messages from literal strings. Examples are "unknown option", "New password: ", "Restore failed: " and "Palavra passe alterada com sucesso", so the language is fixed by whoever wrote each line. I am routing them through Qt translation under a single "KarvelCli" context. I use tr for strings built at runtime. For the per-command failure prefixes kept as char pointers in the registrar, I mark them with QT_TRANSLATE_NOOP and translate them at the one catch site in main. Marking is better than converting those fields to QString, because the registrar data is static. Placeholders use %1 and arg, not concatenation, so translators can reorder the words.

In this prompt test, the default vault now expects the Portuguese "Palavra-passe: " prompt. The long-password test checks the English prompt and refusal, so I write EN into the vault's ini with SaveLanguage before running it. Other CLI tests need the same treatment: some switch their expectations to Portuguese, and others pin English.